Staging and unstaging files currently goes through four separate routines: one file or many, staged or unstaged. They repeat the same work with small differences, so any fix to one can easily miss the others. I want all four to behave the same way through a single path. Each file is staged or unstaged in turn. A failure is logged as "Failed to stage <path>: …" or "Failed to unstage <path>: …" and does not stop the rest. The list is then refreshed, and the diff view follows the relevant file to the side it moved to.

Today `stageFile`, `unstageFile`, `stageFiles` and `unstageFiles` each hold their own copy of the same sequence. Each guards itself with a `QPointer` to `this` and runs either `git add -- <path>` or `activeGit().unstage(path, oldPath)`. On a `GitError` it logs "Failed to stage " or "Failed to unstage " plus the path and message, then checks `self`, calls `refresh()`, and scans `m_changes` for an entry to pass to `loadDiff(change, true)`. The single-file variants follow the file they just touched. The multi-file variants follow whatever `m_selectedFile` held when they started, if anything. The only real differences are the git call, the log prefix, and whether the match requires `isStaged` to be true or false.

That amounts to four places to keep in step. I'm also factoring out the patch application shared by hunk and line staging, so this is a good moment to do the same for whole files. I'll add one private coroutine that takes the file list, a flag for the direction, and an optional path to follow. All four public entry points become thin wrappers around it, and I'll declare it in the header next to the other index helpers. I'll keep the flag-plus-branch shape rather than passing in a callable for the git operation. The branch only covers one call and one log prefix, and a boolean matches how `applyHunks` and `reselectAfterPatch` already express the staged side.

The follow rule becomes a single condition: the entry's path equals the followed path and `isStaged == !unstage`. For staging that means the entry is on the staged side, and for unstaging it means the unstaged side, which matches both old checks. The single-file wrappers always pass the file's path, so the selection moves with the file whether or not it was selected before, as it does now. The multi-file wrappers must read `m_selectedFile` before their first suspension. By the time the refresh finishes, the user may have clicked elsewhere, and the old code also captured it up front. If nothing was selected, the path is empty and no diff is reloaded. If the selected file was not part of the batch, it probably won't be found on the target side, so nothing is reloaded. That is unchanged.

Inside the loop I'll take `activeGit()` into a local for each file rather than once for the whole batch. The worktree the engine points at could change between awaits, and each file should use whatever is active when its turn comes. That is what the old inline `activeGit()` calls effectively did. A failure on one file is logged and the loop carries on. Only the loss of `self` ends it early. Renames keep working because `unstage` still receives `oldPath`, while `add` uses only `path`.

Nothing else should need to change at the call sites, because the public signatures stay the same. The wrappers copy the file into a one-element list and hold its path separately before moving the list in. That is cheap and keeps the followed path independent of the moved container.

A test should pin down several things. Staging a single unselected file ends with its staged entry's diff loaded. Staging several files while one of them is selected reloads that file's staged diff. Staging with no selection reloads nothing. A failing file produces exactly "Failed to stage <path>: <git message>", or the unstage equivalent, and the remaining files are still processed. Finally, destroying the state mid-batch ends the coroutine without logging or refreshing.